The confirmation dialogs (delete, rename and the like) now open as separate windows laid over the manager's window at the same screen geometry. They are not children of it. The result is fragile: the blur and the dialog can drift apart, and screenshots only show the dialog if it is painted back in by hand. The dialog should live inside the manager's window and cover the whole of it, sharp, while the window behind it is blurred.

Today showOverlay sets the dialog's geometry to the manager's geometry and shows it. The test therefore checks that dialog->geometry() equals manager->geometry(), which only makes sense for a top-level dialog in screen coordinates. The look helper composeLook grabs the manager and then paints dialog->grab() on top with a QPainter, because the dialog is not part of the manager's widget tree. I want the dialog to be a child covering the manager. In the test that means checking four things: the dialog's parentWidget() is the manager, the manager is a window, the dialog's geometry equals manager->rect(), and the dialog mapped to global coordinates lines up with manager->geometry(). composeLook can then refuse a dialog that is not a child of the manager and drop the painter, since the grab now contains the overlay.

A plain QGraphicsBlurEffect on the manager would also blur its children, the overlay included. The blur therefore needs to leave overlay children sharp, and applyBlur has to build that kind of effect instead. The look test samples the "beneath" colour from manager->grab() after the dialog is open. Once the dialog sits inside the window, that grab already includes the dimmed overlay. So I have to take the sample before askToDelete opens the dialog. Only then does the check that the pixel at (20, 300) is at most about half as light as it was still compare against the undimmed window.